When the debugger halts, a table in the Variables tree or on the Watch page can only be expanded and read entry by entry. Users want to plot such a table in a new diagram or show it on the Table page straight from the tree. This would make numeric data easy to inspect. A table that does not fit should say why in the status line.

Today the window header declares watch slots such as slotRemoveWatch, slotWatchEdited and slotWatchItemExpanded, but nothing turns a chosen table into a diagram or a table view. I am adding two private slots, slotPlotTable and slotShowTableInTable. Both trees need the same two context actions, so a helper, addTableActions, builds them per tree with distinct object names so tests can find them. The Variables tree also needs Qt::ActionsContextMenu. A shared readChosenTable resolves the current item, builds a dotted name from the names down to it, and asks LuaThread::GetTableArray for the array part. For watches the watch expression is passed. For variables the root is local or global.

The header only needs a QTreeWidget forward declaration. TableArray probably comes through the luathread include. Edge cases are a current item that is not a table, and arrays whose problem field is set. Both report to the status bar and return false. A test should check curve points for flat and pair arrays, that the page switches, and the messages for mixed tables.